Several station tests each start the virtual controller simulator in their own way. One borrows a simulator helper from the recording test rig. Another keeps a private Sim struct, and a third keeps its own Controller class. All of them build the tool paths from QT2XX_BIN_DIR by hand. Each test should instead rely on one shared way to launch the simulator and find the tools, so that they stop drifting apart.

This test renders the live table on a pseudo-terminal. Today it creates its simulators through SimController, which comes from record/RecordRig.h. The station view has nothing to do with recording, so the dependency runs the wrong way. The other station tests do the same job separately: a Sim struct in the CPU test and a Controller class in the tool test. Each starts qt2xx-controller-sim, reads the first line as the device path, and terminates the process on teardown. I would rather lift that into one shared support header, SimProcess, with a device() accessor. Moving SimController into support would keep the recording naming, and copying it yet again adds a fourth variant.

In this file the change is small. The include and the two uses of SimController now point to SimProcess, and each device() goes into args. The station binary path comes from a QT2XX_STATION_TOOL define, replacing QT2XX_BIN_DIR "/qt2xx-station". The build probably has to define that for every test, and that still needs a look. The test should still see the table redrawn in place with and without colour. Sims must also be cleaned up on teardown, so no stray processes hold ptys open.